The sum of squared deviations can only be computed for a column of a Matrix. The new pooled fitting path produces its fitted values as a plain array of long doubles. It needs the regression sum of squares of those values, and it has to match exactly what the Matrix-based path would compute, including the rule that a constant set of values gives exactly zero and not a small rounding residue. That should be possible without copying the values into a temporary Matrix, since the fast path is meant to avoid such allocation.

SumSqDev(const Matrix&, int col) first checks IsConstantColumn and returns zero for identical values. Otherwise it accumulates sum and sumSq over m.At(i, col) and returns Finite(fabs(sumSq - CheckedDiv(sum*sum, Rows()))). IsConstantColumn compares every row against row 0. Both are tied to Matrix, so a caller holding a raw long double array (the fitted values in FitOfSize) would have to build a Matrix just to get the same number.

I don't want a second hand-written copy of the loop for arrays. The result has to be bit-for-bit the same as the Matrix path so that pooled and unpooled fits agree, and two copies would drift. Instead I'll put the work in file-local templates, IsConstant and SumSqDevOf, that take a count and a callable giving x(i). The Matrix overload and a new SumSqDev(const long double*, int) overload then become one-line lambdas over them, and IsConstantColumn delegates to IsConstant the same way. The operation order is unchanged, so existing results don't move. The other file's ColumnOf/MaeAndSseOf follow the same accessor style. The new overload needs declaring in the header, which I still need to check.

Edge cases stay as they were. With one value, or any run of identical values, the constant check short-circuits to zero. With n of zero the constant check also returns true and gives zero, so CheckedDiv is not reached. Tests should show that the array and Matrix overloads return identical values for the same data, that constant arrays give exactly 0, and that an overflowing sum still throws through Finite.